The test that sends every command in the command table to the main window no longer fits the app. Many commands that used to do nothing now open file boxes, the colour picker, dialogs or an external editor. The test relies only on a periodic timer that cancels standard dialog-class windows, so those paths can block it or have real side effects. I want the test to run every command without a person present, without launching anything, and to still check that the window survives.

Right now EveryCommandCanBeSent sets a 10 ms thread timer. The timer calls EnumThreadWindows and posts IDCANCEL to any window whose class is "#32770". That only works for a plain dialog. Commands that have moved from Inert to real handlers (OnOpen, OnSaveAs, OnChartSave, the exports, OnColours, OnRunEditor and others) probably go through common file and colour boxes or start a program, and a timer sweep cannot close those or stop them cleanly. The data layer already exposes hooks for these: chooseFile, chooseColour and runProgram. So the better move is to clear that state with ResetDataState and set the hooks to stubs instead of fighting real system boxes. chooseFile returns false, which reads as the user cancelling. chooseColour returns false with error set to 0, which also means a cancel rather than a failure. runProgram returns 33, a value meant to look like a successful launch, though its meaning to the caller still needs checking.

For the app's own dialogs I will use the shared DialogDriver from the test support headers instead of keeping a private timer callback in this file. That means including data/DataTestSupport.h, and CancelDialog and CancelOpenDialogs can be deleted. I assume DialogDriver cancels dialogs itself and cleans up when it goes out of scope, so the explicit KillTimer goes away. About and Exit stay excluded, as before. The test should still assert only that the window exists after the loop.